When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it dies at once. The orderly shutdown that a normal quit runs is skipped. A signal should lead to the same clean quit, ending with exit code 0 and a log line naming the signal.

In run(), shutdown work is attached to QCoreApplication::aboutToQuit through QuitHandler, so it runs only when the event loop ends normally. SIGTERM and SIGINT are not caught, so their default action kills the process before aboutToQuit ever fires. The fix is a small RAII object, QuitSignals, declared on the stack right after the quit handler is connected. Its lifetime then spans the event loop. It probably has to avoid Qt calls inside the handler itself, for instance by forwarding through a socketpair or similar into the event loop, which then logs "Signal N: quitting" and asks the application to quit. That way the signal takes the same route out as any other quit. Adding per-signal logic to QuitHandler would not do this.

The test starts the real program offscreen with a bus address that does not exist. It waits until the event loop is clearly running, then sends one signal, SIGTERM or SIGINT, to that run of the program. It checks for a normal exit with code 0 and for the "Signal N: quitting" line. It also checks that all five ">>>[quit]" steps ran, with the BusManager step after the signal line. One thing still to check is whether the handlers should be restored when the object is destroyed.